The desktop build is moving to drawing straight into the window at the game's logical size and skipping frames identical to the one already on screen. This host has to keep up with that. The window must still be repainted whenever its contents may have been lost: when it is uncovered, resized or restored, and when full screen is switched on or off. Pointer positions must reach the game in its own coordinates exactly once. An exception raised while handling an event or a timer should show the error and let the program carry on, as the application's standard error message does, rather than ending the run.

Today the main loop works out how long it may wait, from the sink's next due time and capped at 250 ms. It then waits for one SDL event, dispatches it, pumps the rest and runs the sink's timers. Nothing catches an exception along that path, so a throw from any handler or timer leaves the loop and probably ends the program. Mouse motion and button events go through PointerToSurface. That function takes the window size, computes the letterbox rectangle and rescales the pointer into DrawSurface::kWidth by kHeight.

The surface no longer renders into a target texture of its own. It draws into the window's renderer at an 800 x 600 logical size, and SDL scales that output and maps pointer coordinates back. If I keep PointerToSurface, SDL's mapping is applied and then mine on top of it, so clicks land in the wrong place. The right fix is to drop the manual conversion and pass e.motion and e.button coordinates through unchanged. LetterboxRect may still be used elsewhere, for instance by presentation code. That needs a look before I decide whether it can go too.

The surface now records each frame's commands and skips drawing and presenting when a frame equals the previous one. That saving is only valid while the window still holds that previous frame. Exposure, a size change, restoring from minimised and a full-screen toggle can all leave the window blank or stale, while the game goes on producing identical frames. So in those cases I call ForceRedraw(*surface_), which should make the surface forget its recorded frame so the next one is drawn and presented in full. I handle EXPOSED, SIZE_CHANGED and RESTORED in the window-event switch, and make the call at the end of the full-screen setter, after full_ is updated. This is cheaper and simpler than giving up the frame comparison. The window-event switch sits behind the in_message_box_ early break, so these events are ignored while a message box is open, just as the others are.

For errors, I wrap one loop iteration in a try block: the wait, the dispatch, the pump and RunTimers. I catch std::exception and pass ex.what() to ShowMessage. The loop then continues and still checks terminated_. Exceptions that do not derive from std::exception still propagate, which stays within what I am setting out to change.

A test should check that a pointer event at a window position reaches the sink already in logical coordinates, with no second rescaling. It should check that after an expose, resize, restore or full-screen switch, the next frame is presented even when it matches the last one. It should also check that a handler which throws std::exception produces a message and the loop keeps running and firing timers.